Leaving the login window is only tested through its Cancel button. Pressing Esc and closing the window are also ways a user backs out, and each should report the window as cancelled exactly once and leave it hidden. Today nothing guarantees either.

The current cancelIsReported test covers one path. It clicks the "Cancel" push button and checks that shell::LoginWindow::cancelled fires once. Esc and closing the window go through different code, probably reject and closeEvent. Either could fail to emit the signal, or emit it twice if a close triggers a reject that also emits. The test also never checks that the window ends up hidden.

I'll make the test data-driven with a "how" column holding "Cancel", "Esc" and "close". Rows keep one assertion body for all three routes, which is better than three near-identical tests. Esc goes through test::pressEscape from the shared WindowChecks support header, and the close row calls m_window->close() directly. Each row asserts cancelled.size() is exactly 1, which pins the double-emit case, and then asserts !isVisible(). If a row fails, LoginWindow probably needs to route all three paths through a single emit point.